Edits on the localization screen are stored only when the screen disappears. If the app resigns active, goes to the background or is terminated while the screen is still up, unstored edits can be lost. This matters more because an edit turns the cold start on, which ends the process at the next move to the background. Pending edits should be stored at those moments too. A store that fails should be reported to the user in an alert rather than passing unnoticed.

Right now SLLocalizationViewController writes the working copy only from its disappear path. Moving the app to the background does not make the screen disappear, so nothing stores the edits then. Because an edit turns the cold start on, the process is ended at the next move to the background, and whatever the user typed since the screen appeared is gone. Storing on every keystroke from the existing textDidChange observer would also close the gap, but it writes on each character. I prefer to store when the application actually moves.

So while the screen is shown, I will observe three notifications through _center: Application::willResignActiveNotification, ApplicationState::didEnterBackgroundNotification and Application::willTerminateNotification. Resigning comes first, before the delegate may end the process. The other two catch moves that arrive without a resign. Each handler stores only when _editor->hasUnstoredChanges(). The tokens go into a vector. They are registered in viewWillAppear after clearing any old ones, so appearing twice does not register twice. They are removed in the destructor, and the disappear path still needs a look to be sure they go there too.

Storing goes through one helper. When the store fails and there is a window, it shows an AlertView with bundle-localized texts. Those bundle keys must exist, and I only forward-declare AlertView and Window in the header. There are two edge cases. When the view is not loaded, the window is null and no alert is shown. While an alert is still visible, later failures do not stack a second one. For the store made on disappearance, the view may no longer be in a window, so viewWillDisappear records it as _windowLeft.

Tests should pin down four things. A move with unstored changes stores once, and a move without changes does not store. A failed store shows exactly one alert. Nothing is observed after destruction.